The handbook lookup tables, such as the climatic coefficients, the normative spreading resistances and the utilization coefficients, are scattered across individual dialog headers and helper headers. That makes the reference data hard to find, check against the handbooks and maintain. Gather all of them in one shared place that every consumer draws from.

This dialog header currently defines ClimaticRow and the constexpr climaticTable inline. The table has four rows, one per climatic zone I to IV, each holding a short vertical, a long vertical and a horizontal coefficient. The normative-resistance dialog header holds its own table in the same way, and other headers pull reference data from Soils.h and UtilizationTables.h. The tabulated data is mixed in with the UI declarations, so anyone checking the numbers has to search several places.

I am moving the struct and the table unchanged into a common Tables.h and including that here. An alternative would be a separate header per table, but the code already has two such headers, and that spread is the problem. The names ClimaticRow and climaticTable and every value must stay exactly the same, so the OK handler still writes the same coefficients into Label29 and Label28. I keep <array>, because this header probably still needs it for its own members. The files that used Soils.h and UtilizationTables.h also have to switch to the new header. A test should check that each zone returns the same coefficients as before.